There is no single, predictable way to compare names and keys case-insensitively by byte. Only the ASCII letters A to Z should fold. Every other byte, including the bytes of UTF-8 letters like "Ä", must stay unchanged, so that names with accents never fold onto different names.

Right now the text helpers offer ToLower/ToUpper on single ints, which probably depend on the character set. They also offer String-level ToLower/ToUpper that map letter case of UTF-8 text through MapCase. Neither fits byte-wise comparison of names and keys. The String versions fold real letters such as "Ä" to "ä", which is wrong for identity checks. A locale-dependent per-char ToLower might alter high bytes like C3 or 84. I want one place that folds only 'A' through 'Z'. So I am adding a constexpr char ToAsciiLower, a String overload of it, and EqualsAsciiNoCase. The comparison function returns false as soon as the sizes differ and otherwise compares byte by byte.

Call sites that currently compare names by hand should probably move to these helpers, and that still needs a look. The test should cover several cases. The boundary bytes '@' and '[' sit just outside 'A' and 'Z' and must stay unchanged. The bytes C3 84 must survive. "Ä" and "ä" must not compare equal. A mixed-case ASCII pair must compare equal. A prefix of a longer string must not compare equal.